The offscreen GUI takes a table of precomputed text metrics, so captions can be measured by that table rather than the way the desktop actually draws them. Any mismatch shows up in rendered layouts. Text should always be measured as the desktop draws it, and the constructor should no longer ask callers for a metrics table.

Right now OffscreenGui::Impl builds a TableHost from a TextMetricsTable and a callback that starts Qt. Host() hands out that host without starting anything itself. Captions found in the table are measured from its numbers, and Qt is only started lazily for text the table lacks. That means two sources of truth for text width, and the table can drift from real rendering. I am removing the table entirely and using a host that measures with Qt directly. Because that host needs Qt running, Host() has to call impl_->Start() before returning it, the same way SavePng does. A lazy callback inside the host is the other option the code suggests, but starting Qt in Host() is simpler. With no table, there is no measuring to delay.

The constructor drops its metrics parameter, and the header no longer needs the text_metrics include. Existing callers that pass a table, or pass Start as the fourth argument, must be updated, and I need to check them. The Start enum keeps its meaning. WhenNeeded now defers Qt until Host() or SavePng is called, and the comments should say so. Since Start is guarded by a once_flag, repeated Host() calls are harmless. A test should confirm two things: constructing with WhenNeeded does not start Qt, and the first Host() call does, returning measurements that come from Qt.